When someone opens a card's speaker menu and a transcription run changes the menu's entries before they pick one, the choice can land on the wrong entry. Picking "Bo" might assign someone else or do nothing sensible. A choice should act on what the user actually picked, and a stale pick should do nothing.

Right now chooseSpeaker takes the line and an integer index. It rebuilds the entries with CaptionSpeakerMenu::entries from the current caption and participants, and applies the entry at that index. The menu in the UI was built from menuEntries earlier, though. If a run adds or removes a participant or changes the caption while the menu is open, the index points at a different entry. The bounds check only stops indexes that fall outside the list, not ones that now point at the wrong entry.

I'll make the call identify the entry by what it means: its kind string plus, for a participant entry, the participant's id. For that, menuEntries has to expose the id as a "participant" field, empty for the other kinds. chooseSpeaker then looks through the current entries for one whose kind and participant both match, and applies only that one. If nothing matches, as with a removed participant, it does nothing. The QML side that calls chooseSpeaker probably needs to pass the kind and participant in place of the index. That still needs a look. The test should assign by kind and id, then show that an unknown participant id leaves the speaker unchanged.